Requests to the web service can hang for far too long. Connect and low-speed timeouts exist, but no limit covers a whole request, so a slow or stalled service can hold a login, and above all the logout that runs while the program closes. A login that a stop ends is also logged as "Authentication failed", which is misleading. When the service or a proxy answers with something other than JSON, the log shows only the caller's parse error, with no HTTP status and no hint of what came back. Requests should have a firm overall deadline, stops should not be reported as failures, and non-JSON replies should be visible in the log.

Today `WebRequest::post` sets a connect timeout and a low-speed limit of `kLowSpeedBytesPerSecond` over `kLowSpeedSeconds`. It hands the caller's `std::atomic<bool>*` straight to libcurl as progress data, and `lf_abortOnStop` returns 1 once that flag is set. Nothing bounds the total length of a transfer: a server that keeps trickling bytes stays above the low-speed floor and can hold the call open without end. The callback also records nothing, so the caller gets back a bare `CURLcode` and cannot easily tell a stop from a real fault. That is why `authenticate` logs a failure when it was simply told to stop.

My plan is to point the progress data at the `WebRequest` itself. `post` then stores the stop pointer in `m_stop` and resets `m_stopped` and `m_httpStatus` on each call. The callback keeps its old comment about libcurl calling it roughly once a second. It now moves out of the anonymous namespace so the header can name it as a friend with access to those members. It aborts when the caller's flag is set or when `gf_stopRequested()` reports a program-wide stop, and it sets `m_stopped` before returning 1. A `stopped()` accessor in the header lets callers skip the failure log. I could have had each caller compare against `CURLE_ABORTED_BY_CALLBACK`, but a query on the request reads better and keeps that knowledge in one place. When no stop pointer is given, the callback returns 0 at once and ignores the global stop. That is on purpose: the deauth call runs while the program stops, and checking the global stop there would end the logout before it starts.

That logout needs a bound of its own. So `post` takes a `std::chrono::milliseconds deadline`, defaulting to a `kRequestDeadline` declared in the header, and passes it as `CURLOPT_TIMEOUT_MS`. `TrafficReader::deauthenticate` passes its own short `kLogoutDeadline`. Two edge cases matter here. A timeout of 0 means "no limit" to libcurl, so I clamp to at least 1 ms, and a zero or negative deadline can never switch the limit off. The value is also cast to `long`, so a huge deadline could overflow where `long` is 32 bits. Every realistic value fits, but it is worth remembering.

Tests should not have to wait out the real default. I add `detail::setRequestDeadline`, which stores a global override. The override applies only when the caller passes exactly `kRequestDeadline` and the stored value is above zero, so explicit deadlines such as the logout's are never touched. Storing 0 restores the normal default.

For non-JSON replies, after a `CURLE_OK` I read `CURLINFO_RESPONSE_CODE` into `m_httpStatus` and inspect the reply. I skip leading spaces, tabs and line breaks. If nothing is left, I stay quiet, because an empty reply is the caller's to report. If the first character is `{` or `[`, the reply is taken as JSON. Otherwise I warn with the prefix, the path, the status and the first line, cut at the first CR or LF and passed through `gf_shownText`. That helper caps the length and escapes control bytes, so a proxy's HTML page cannot flood the log or inject line breaks. Failed transfers are not inspected, since their reply is partial at best. The new includes in this file are the stop-request and text headers, `<algorithm>` and `<cstdint>`.

A test against a local server that never answers should show that a short deadline ends `post` with a timeout and that `stopped()` stays false. Setting the stop flag mid-transfer should give `stopped()` true, and so should `gf_stopRequested()`. A plain-text reply with status 502 should log one warning naming the status and the first line only. Replies that are whitespace followed by `{`, and replies that are empty, should log nothing. A deadline of zero should still time out rather than hang.